The window tests for the view menu, printing, the runic captions and the main window do not follow one style. Some put the header of the unit under test in the middle of the include block. Includes stand out of alphabetical order. Braces for short functions take several lines, and some lines run past the column limit. The test sources should read the same as the rest of the code base, so that a formatter leaves them alone and reviews of real changes are not cluttered with layout noise.

In the view-controls test the header it exercises, shell/view_controls.h, sits in the middle of the project includes. The relative include of canvas_test_util.h trails after the shell headers. The sibling tests have the same problems: shell/print_controls.h and shell/stars_form.h sit among the others, QMessageBox comes before QImage, system_error comes before fstream, and catalog, appcore and widgets headers are out of order. Functions open their brace on a new line, so one-statement bodies like initTestCase calling folder_.Prepare() take four lines. A few QVERIFY and QCOMPARE calls also run wider than the limit the other code keeps.

I want these files to match what the formatter configuration probably asks for. The header under test goes first, in its own group, so a missing include in it shows up. After it come system headers, Qt headers, the standard library, and then project headers sorted by path. The relative "../canvas" path sorts ahead of "appcore" by character order. Function braces go on the signature line, short bodies collapse to one line, and long calls wrap. The safer route is to keep this purely mechanical and not rename or regroup anything by hand.

Nothing the tests check should change. The long [VIEW] expectation string has to stay byte for byte the same when it wraps, so I split the line only around the find call and leave the literal whole. Include order can matter if a header relies on something included before it. Putting view_controls.h, print_controls.h and stars_form.h first tests that, and each should build on its own. The existing tests then only need to build and pass unchanged.